Scripts have no way to say "generate files the way this profile describes", by naming either a built-in profile or a profile file. Today the size limits must always be spelled out, with /minsize required. I want a /profile option where a profile supplies the sizes and any limits I give only bound what it draws.

Right now ScriptExtensions carries the optional extras (progress format, journal path, html path), and ParseOutcome records only whether /maxsize was given. Both the /allsize path and the files-number path reject a script without /minsize. To support profiles, I'm adding a profile string to ScriptExtensions, filled from a quoted /profile key in both key tables. /minsize then stays mandatory only when no profile is given.

A profile run has to know which limits the user actually set, so that those limits bound the profile's draws and the unset ones fall back to what the profile supplies. Reading the GenerationJob fields can't answer that, because a default value and an explicit one look the same there. So I'm adding flags beside maxSizeGiven: maxFilesGiven, treeDeepGiven, dirLimitGiven and rootSizeGiven. The parser still needs to set them wherever it records maxSizeGiven. The generator also probably needs a look, since it must consult these flags.

Tests should pin down several cases: a profile without /minsize is accepted in both modes; a profile without quotes is rejected with the quoting message; a repeated /profile is rejected; and each of the new flags is true only when its key appears.